When an unzip extraction creates its destination folder, any missing parent folders, or subfolders for the archive's entries, those folders are never recorded in the uninstall log. Uninstall then leaves empty folders behind. The extraction should list every folder it creates alongside its files, so removal can take them once they are empty. Folders that already existed must not be listed.

Today UnzipAction::extractFiles calls createDestination before anything is listed. It then lists the file of each entry that stays inside with Ahead as an ItemFile and never records a folder. The folders the extraction makes, both the destination chain and the entry subfolders such as bin, never reach the record, so removal cannot take them. The cabinet expansion has the same gap and gets the same treatment. In both places, the folders to be made are worked out before anything is created, with FileOp::MissingFolders, and listed with the files in the same journal write. A run stopped partway then still leaves them listed. Creating the folders first and recording them afterwards would lose that guarantee.

In extractFiles I collect the folders missing for the destination and for every entry path that stays inside. I dedupe case-insensitively through a set of lowercased paths, so two entries under bin add that folder only once. The test extracts into C:\new\deep and expects C:\new, C:\new\deep and C:\new\deep\bin in that order. It then clears the log and extracts again, expecting no made folders because they all exist.